Indexing a trust bundle still decodes every certificate's subject name up front, and each lookup then runs a full name comparison against every block. For large bundles, such as a system CA file with hundreds of roots, that cost falls on every process that loads the bundle, even though only a few names are ever asked for. Indexing should do no name decoding beyond what is needed to prove the bundle usable, and a lookup should decode only subjects that could plausibly match. Which certificates a name finds must stay exactly what OpenSSL's name comparison gives.

Today Index reads the PEM with PEM_read_bio and keeps each headerless CERTIFICATE block's DER. It finds the subject inside that DER with SubjectDer and decodes it at once through DecodeName into an X509_NAME. When the subject cannot be read that way, the whole certificate is decoded and Decode copies its subject name. CertificatesFor then walks every block and calls X509_NAME_cmp on each stored subject. Whole certificates are already decoded lazily, but subject names are not, so indexing does work in proportion to the bundle size.

My plan is to store only where the subject sits in the DER, as an offset and a size, and decode it the first time a lookup needs it through a new Subject helper. That alone would move the cost to the first lookup, because every lookup would still decode every subject to compare it. So I also want a cheap prefilter read straight from the DER. OpenSSL compares names by a canonical form: string values converted to UTF-8, ASCII letters lower-cased, white space trimmed and collapsed, everything else as is, attribute order kept. I can't compare raw DER bytes, because two names that differ only in case, spacing or string type count as equal. Hashing with X509_NAME_hash would need the decoded name, which is the cost I'm trying to avoid. What I can read without decoding is the sequence of attribute type OIDs and, for PrintableString, UTF8String and IA5String values that are pure ASCII, their letters and digits folded to lower case. Equal names must agree on all of that. The filter may only ever say "cannot be equal". Any value of another type, or one with a byte at or above 0x80, becomes a wildcard. Any DER I can't walk makes the whole key match anything.

Some cases need care. A multi-valued RDN is flattened into the entry list, which only loosens the filter. A subject that is found in the DER but fails DecodeName has to fall back to decoding the certificate and copying its name, as before. A block whose subject can't be located skips the filter and goes straight to Subject. For the query side I take the name's DER with X509_NAME_get0_der. If that fails, the key stays "any" so nothing is wrongly rejected.

Index still decodes a certificate only to find the first one that decodes, plus any block with no locatable subject. It no longer decodes for a subject that can be located but doesn't decode. The header comment should say this. Decode now runs in Index without mutex_, so its comment should note that a caller owning the bundle alone also counts. Subject is only called from CertificatesFor under the lock.

I'm also moving PEM splitting to CertificateBlocks from pem_certificates.h, so this file can drop its own PEM_read_bio loop and the ERR_clear_error after it. That function probably has to keep the same rule about stopping at the first malformed block and skipping blocks with headers. I need to check it does, and that it leaves no errors queued.

Tests should pin down that lookups still match across case differences, collapsed or extra white space, and PrintableString against UTF8String of the same text. Names with non-ASCII or BMPString values must still be found, and names with the same letters but different punctuation must not be. decoded_count should stay at one after indexing a bundle whose first certificate decodes. A lookup should decode only the certificates whose subjects truly match. A certificate whose subject fails to decode alone should still be found through the whole-certificate fallback.